The command-line tool needs to tell whether a file name looks like a video or audio source it can convert. It should use the same extensions that the file-open dialog's filter list offers. Today there is no such check, so the tool cannot select media from a list of names without keeping its own list, which could drift from the dialog's. Matching should ignore case.

SourceFileFilters already holds every supported format as display text plus a pattern string such as "*.aif; *.aiff". I would rather read the extensions out of those pattern strings than copy them into a second table. That way a format added to the dialog is recognised by the command line too. I build a lower-cased set of extensions once, in a function-local static. Each Patterns string is split on ';' with spaces dropped, and only entries of the form "*.ext" are kept. I skip "*.*" on purpose, since an all-files entry would only add "*", which names no format. Probably the caller is the new batch code that scans folders or operands, but I still need to look at where it goes.

On the name side, I take the text after the last dot, but only when that dot comes after the last '/'. Otherwise "dir.v2/movie" would be read as having the extension "v2/movie". I lower-case it and look it up. A test should pin down several cases: upper-case "MOVIE.MP4" passes, a name with no dot fails, a dot only in the folder part fails, and a trailing dot fails. A name whose only extension comes from a "*.*" entry must not pass.